Several declarations and definitions, such as the quick-add service's AddProject and AddNote and the document-filing functions, are wrapped at a narrower width than the project's formatter now produces. Running the formatter churns these lines. The sources should match the formatter's current output, with no change in behaviour.

The header declares AddProject and AddNote with parameter lists broken early, as if the column limit were narrower than the one now in use. The matching definitions of AddTask and AddNote in the implementation are wrapped the same way, and so are DMSDocumentAddFile and DMSDocumentAddFileByFilename in their header and source. The access-writes tests have the same problem. Whenever someone formats a touched file, these unrelated lines move, which clutters reviews. I am only rewrapping to what the formatter emits: signatures are filled up to the wider limit, and a few long test initialisers are split one element per line.

No names, parameter orders, types or comments change, so callers and the ABI are unaffected. Hand-tuning the wrapping instead would just drift again. The check that matters is that the build still compiles and the existing test suite passes unchanged, and that a fresh formatter run over these files leaves nothing to rewrite. Other files probably carry the same stale wrapping, so I want to sweep them in the same pass.